Callers of the string copy and append routines pass a capacity by hand, and it often just restates the size of the array being written, as in copies into path buffers or small fixed buffers. If the array size changes and the count does not, the copy overruns or cuts short. We want copying into a fixed array to take its capacity from the array itself, with no number to keep in step at the call.

Right now st_copy and st_append take a char pointer and an explicit capacity n. The header defines n as characters without the terminator, so the buffer is n + 1 bytes. Call sites like st_copy(upper, path, file_path_max) into a char[file_path_max + 1] repeat the array size by hand. Those counts are already going stale as buffers move from file_path_max and wco_path_max to path_max. I will add template overloads that take char (&)[N] and forward N - 1 to the existing functions. A static_assert limits N - 1 to 1..st_max_capacity, so an empty or one-byte array, or one too big for the int16_t world, fails at compile time. I include cstddef for size_t.

The pointer overloads stay, because callers passing a capacity smaller than the array (probe with path_max) still need them. A test should check that copying a long string into char[21] cuts it to 20 characters and terminates it. Appending past capacity should leave exactly N - 1 characters with 0xAF last.